A camera accepts only a fixed number of live stream viewers. A viewer that stops reading, such as a suspended laptop or a dead network path, keeps its place until its send fails. With the kernel buffering freely, that can take a long time. Meanwhile a new viewer of that camera is told the streams are busy, even though the stuck one shows nothing. When a camera is full and one of its streams has clearly stalled, a newcomer should get that stalled stream's place, and the stalled stream should end promptly.

Right now each SCamera in the hub counts its streams with a plain int, m_clients. Join refuses with Busy once the count reaches kMaxClientsPerCamera, and Leave decrements it. A counter can't tell which stream is doing what. The writer loop in the request code only finds out a client is gone when a send throws, and the existing five-second repeat helps only once the send buffer is full. With a large kernel buffer the writer can go on for a long while before that happens.

So I'm replacing the counter with a map of places keyed by a per-hub serial, which the ticket carries as m_place. Each place records when its stream last took a picture. It also records whether it is currently waiting in Next, because a waiting stream is caught up, not stalled. A stall limit of four seconds seems right next to the five-second repeat. When Join finds the camera full, it looks for the place that is not waiting and has gone longest without taking a picture, at least kStallLimit. If it finds one, it erases that place and admits the newcomer.

The stalled writer is most likely blocked inside a send, so notifying the condition variable alone won't end it. Join therefore takes a drop callback, and the request code supplies one through SetDrop to shut its connection from another thread. That callback has to run after the hub's lock is released, because it does socket work and must not deadlock against the hub. FreeStalledLocked returns a no-op when the place has no callback, so that "freed one" stays distinct from "none". I make Leave erase by place id so that a late Leave from a dropped stream is harmless. The request side also shrinks SO_SNDBUF on the stream socket to kStreamSendBufferBytes, so that a non-reader blocks after a picture or two. Clients and TotalClients now need to read the map sizes. Next has to maintain m_waiting and m_lastTaken, and it probably ends a stream whose place has vanished; I still need to check that.

Tests, with a fake clock, should cover these cases. A full camera stays Busy while every stream is fresh or waiting. After the limit passes, the oldest non-waiting stream is the one evicted, and its drop runs exactly once. The newcomer joins. A Leave from the evicted ticket does not disturb the newcomer's place.